When a server stops, restarts or the network drops, an open session stays marked open but its connection is dead. Every later request fails until the application is restarted. A session should notice a lost connection and re-make it on the same server with the login that server accepted, without searching or asking again. The user also needs a way to force a fresh connection that finds the server anew. Closing a database or polling a task must never open a connection.

Today TqdSession only offers SessionHandle, which opens the session if it is not already open. ConnectSessionObject takes the server name from the comms engine when one is set and otherwise lets the client session search. Nothing remembers which server was reached, so reopening after a lost link means searching and perhaps choosing again. Callers such as the database's DoClose and the backend's task poll go through SessionHandle, so a close or a poll can silently connect. I'll record the server a connect reached in serverUsed_ and hand it to the next connect when the engine names none. I'll add HeldSessionHandle for callers that must not connect. ReconnectIfLost asks the live client session whether its connection still holds. Only for an active session that has lost it does it close and reopen. Reconnect does the same unconditionally but forgets serverUsed_ between the close and the reopen.

Closing the session alone would reuse a dead transport, so the close also stops the comms engine, but only when no other session of that engine is still active. That is CloseWithEngine. A session that is already closed is left alone rather than reopened, because the next open will connect anyway. Tests should pin four things. ReconnectIfLost returns false while healthy and true after a drop. Reconnect searches again. A failed reopen raises and leaves the session closed. DoClose and TaskStatus never connect. The backend should also reopen the alias after a reconnect.